A VM's settings map builds its hash index of keys after only a few look-ups. A single read of every VM, such as a client's first look at a large host, therefore leaves an index of about 2 KB on every idle VM. The index should be built only for maps that are really read often.

SharedSettings::value counts look-ups on a version of the settings map. The reader that passes kIndexAfter, now 8, builds a hash index beside it, which stays until the map changes. A VM's record reads some sixty settings, so even one pass over every VM crosses that threshold. A host with many idle VMs ends up holding roughly 2 KB of index per VM for no gain. I am raising kIndexAfter to 256. That is well above one record read, so a single sweep builds nothing, and maps read repeatedly still get indexed soon. I will rewrite the comment on value() to explain why the threshold sits where it does.

The tests have to keep crossing the threshold, or they stop exercising the indexed path. WritesShowAfterManyReads reads RAM size and description 40 times, which is only 80 look-ups, so I am raising it to 300 iterations and noting that this goes past the index point. In CopiesReadAtOnceWhileTheirSharedIndexIsMade, each thread's two reads per iteration go from 50 to 100 iterations, which is probably enough for the copies together to pass 256 and race on building the shared index.